Call sites across the GUI toolkit pass bare literals whose meaning can't be read at the call. Examples are `beginTemplate(…, true, …)`, `unbind(true)`, `drawEdges(…, 15, 1)` and `setGlyph(1)`. A reader has to look up each signature to learn that `true` means a popup dialog or destroying the window, or which edge bits 2 and 15 select. The goal is call sites that say what they mean, with the behaviour unchanged.

In the message box, the constructor calls `beginTemplate(200, 60, true, …)`, where the boolean picks a popup template rather than a child one. The destructor calls `unbind(true)` to destroy the window as well as detach it. `paintClient` passes the edge mask `2` to `drawEdges` to draw only the separator line above the button band. Elsewhere the same mask uses `15` for all sides and `1` for one side. None of these values says what it does. A swapped `true`/`false` or a mistyped bit would compile silently.

I'd rather use named scoped enums for the two flags (popup vs child, destroy vs keep) than add comments. They read at the call and can't be confused with other bool or int parameters. For the edge mask I'd name the side bits as constants, because callers such as `olButton::setFrameMask` still combine and mask them as plain integers. This is a mechanical rename across every caller. That includes dialogs, controls, progress helpers, `cleanLabel`'s marker flag, glyph codes and the tests. Each value has to map exactly, so `2` must become the top-side constant here. The existing dialog-template tests already pin the byte layout and the child style word. They should keep passing with their expectations unchanged, which confirms nothing shifted.